The tokenizer treats every non-code script block the same way, so a JSON data block (type application/json or application/ld+json) is reported as an opaque script data block. These blocks should be recognised as JSON, with values allowed only as strings, so that pages which embed structured data are handled correctly.

At present the tokenizer checks whether a script runs, meaning it has no src and isJsType accepts its type. If the element is a script that does not run, it emits a "script data:" entry with the raw text, and that entry accepts no values at all. That is right for import maps or templates that get parsed later. It is too coarse for JSON blocks, though, which are common and have a clear shape: values inside string literals are fine. So I want a third branch for JSON, tested before the generic data branch.

To spot JSON I lowercase the type attribute and drop HTML whitespace from it, using isHtmlSpace. Then I compare the result exactly with application/json and application/ld+json, and I require that src is absent. A type that has parameters such as a charset will not match, and I keep it that way on purpose. The branch emits "script json:" and passes the text to codeShape with the extra true argument, which probably means string-only values. That part still needs a check. A test should pin the case folding and whitespace handling, the src exclusion, and that other non-JS types still fall through to "script data:".